The command-line tool can log in to a sensor and encode one device image, but it cannot move a setup to or from a sensor. That still takes the send and receive windows. I want two commands, receive and transmit. Each should take the chosen cameras as --cameras LIST (for example 1,3) or the whole setup as --all. Receive writes the result to a setup file, optionally merged into an existing one. Transmit sends a setup file and can ask the sensor to clear statistics for chosen cameras. This lets transfers be scripted and tested against the simulator without the GUI.

Today the sensor commands file has two commands. info opens a session, logs in and prints the firmware version, and encode writes the low bytes of one device image. The transfer logic already lives in TTransmitProcedure and TReceiveProcedure, which the windows drive. The command line only needs to drive those same procedures, not reimplement the protocol. That way time-outs and pauses stay identical to the windows. The procedures only act on replies when their window flag is true, so I set receiveWindowShown or sendWindowShown around the run and clear it afterwards.

Both procedures emit the same set of signals: imageCompleted, finished, failed and nothingChosen. So I write one templated RunTransfer. It spins a QEventLoop, prints "camera N received/sent" or "global setup ..." for each completed image, and quits the loop on finish, failure, nothingChosen, the link's disconnected, or socketError. I start the procedure from a zero-length singleShot inside the loop. If start emitted failure or nothingChosen synchronously, quitting before exec would be lost and the loop would hang. For failure text I do not want to invent new wording. The windows already have English status strings inline in TSendForm and the receive form. I lift them into TransmitBuiltinText and ReceiveBuiltinText, plus StatusLine overloads that map a Failure to its line. The forms then build their message entries from those functions through a reworked withMessages that takes a line range. The wording stays in one place and the tool prints exactly what the window would show.

Camera selection is either --cameras or --all. Giving both or neither is a usage error, exit 2. I parse lists strictly. Every comma-separated item must be an integer from 1 to 4, or the whole list is rejected, so an empty string or a trailing comma fails too. Duplicates are harmless. --clear-statistics uses the same parser and is optional for transmit only.

For receive, --out is required. With --base I load that file through ReadSetupFile and ApplyImageToStore and print its warnings. Without it I start from ResetSetupRecords with the camera word read from the language ini in the current directory, or an empty word if the directory cannot be read. If the transfer fails I write nothing, because a partly received store is incomplete. Only on success do I save with a fresh header. Transmit loads its positional IN.zep the same way and just reports. Both close the socket after the run.

One thing surfaced while thinking about real-time runs. The pause timers default to coarse timing, which can fire up to 5% early, and the sensor needs its pauses in full. So PauseTimer in transmit and Timer2 in receive become Qt::PreciseTimer.

Tests should run against the in-process simulator. For transmit, send camera 2 with --clear-statistics 2,3, then check the output lines, check that the simulator's image 1 equals the encoded wire image, and check the statistics-request bytes in the global image. For receive, preload a camera on the simulator, receive it into a base file, and check that only that camera was replaced. Usage errors such as a bad list or both selectors should give exit 2.